The converter gives the user no say over the streams in a file. Subtitles are always handled one way, and all audio tracks are always handled one way, whatever the user wants. Users should be able to choose, in the settings dialog, whether subtitles are kept or left out and whether all audio tracks or only the default one go into the output. Both choices should be remembered between runs, and a first start should store sensible defaults for them.

At present the settings code writes six values in a fixed order: output folder, output format, overwrite, drop-down items, letterbox and files-at-once. The first write that is refused stops the series. The settings-file tests pin this down by checking for exactly six keys in the INI file and checking the exact write order in the memory store. I am adding two integer settings, Subtitles and AudioTracks. Each holds the chosen position in a new fixed, non-editable list in a " Stream Options " group. The main form turns these positions into a StreamChoices object for each conversion. I am appending the two writes after FilesAtOnce and not slotting them in earlier, so existing files and the existing order keep their meaning, and an older file is simply incomplete and gets rewritten with the controls' values.

The reads are optional integers. A missing value, or one outside the list, leaves the first entry selected: keep subtitles, all audio tracks. That makes 0 the default for both. In this file, the first-start test should then expect eight keys, with Subtitles and AudioTracks both stored as 0. The write-order test should expect the two new names, in that order, after FilesAtOnce. The window-level tests elsewhere need the same count and order changes, plus checks on the dialog's new labels and list entries.